The automatic holes command (0x0903) cuts at most 2000 circles. When a drawing has more qualifying circles than that, the extra ones are dropped silently, and the user has no sign that some holes were left uncut. The command should still cut the first 2000 circles in slot order, but it should beep when further qualifying circles exist.

Today FindHoles stops its loop over entity slots as soon as holes reaches kMaxHoleCandidates, because the cap is part of the loop condition. It never learns whether another qualifying circle follows. The fix is to drop the cap from the loop condition. The check moves to just before the push, after the state, type and r > largest filters. Only when a circle that would actually be taken arrives with the list already full do I call Beep() and break. This way, if exactly 2000 circles qualify, or the slots after the 2000th hold only deleted, too large or non-circle entities, there is no beep. Counting all circles first and trimming afterwards would be wasteful; one extra qualifying circle is enough to know.

The header comment for WireHoleCommand and the comment on FindHoles should mention the limit and the beep. A test should draw 2000 and then 2001 small circles and check both cases. Each should cut exactly 2000 holes, and only the 2001 case should beep.